Two tests, one for the network link and one for the ksb7ctl gateway tool, each build a full connection queue by hand. They open and connect a handful of loopback sockets themselves and close them again at the end. The two copies are the same. This setup should be done in one place, the loopback test listener. The filler sockets should then be closed on every path, including when an assertion fails early.

Today each test keeps its own vector of filler descriptors. It opens four non-blocking sockets, connects them to the listener's port, and closes them after its expectations. The code is copied in both places. The close loop sits at the end of the test, so a fatal assertion or thrown exception before it would leak the sockets. That would probably leave the backlog filled while the rest of the run goes on. The fix that fits the existing code is to let LoopbackListener own the fillers. It already owns the listening and client sockets and closes them in its destructor. A fillQueue method with a default of four connections can use port_ and keep the descriptors in a member vector. The destructor closes them first, before it drops the client and the listener.

The test bodies then become one call, and their manual cleanup goes away. The expected messages stay as they are: "за 400 мс" with connectTimeoutMs 400, and "за 500 мс" with --timeout 0.5. The elapsed-time bound of at least 350 ms also stays. Whether four connections fill the backlog depends on the backlog the listener is created with, so I should check that it stays small.